The main window has a fixed outer size of 780 by 620 pixels, frame included. At that size the restore button's right edge is cut off. The window should instead be sized so that every control fits whole inside the client area, with the same margin to the right and below as on the left, at every usual DPI. A status bar is also wanted below the controls.

Today the layout header fixes kWindowWidth at 780 and kWindowHeight at 620 as the outer size, frame included. The frame's width and height depend on theme and DPI, so what is left for controls placed at scaled 96-DPI coordinates comes up short. The restore button at x 665 with width 110 needs a client width of at least 775 before any margin, and 780 minus the frame does not give that. I want to derive the client area from kControls: take the furthest right and bottom scaled edges, add a scaled 20-pixel margin, then let AdjustWindowRectEx work out the frame. I compute from the scaled rectangles rather than scaling a single total, so that rounding can never lose a pixel. A combo box's row height is the height of its open list, which may hang past the window, so I treat it as 30 pixels tall while closed. The status bar is the last child, outside this area, and it adds its own height.

In the unit test I want to check, at 96, 120, 144 and 192 DPI, that each control scaled with MulDiv lies whole within clientSizeFor(dpi). I also want to pin the 96-DPI result to 665+110+20 by 514+22+20, so that a later change to the margin or to the controls shows up. Adding the status bar means the UI test has to expect one extra child and check the bar's placement, including after the window is maximized.